Grids open with columns sized only from their titles and field types. Text that is wider than that gets cut off, and windows open too narrow to show every column. Columns the user has resized snap back each time the grid lays them out again, and nothing is remembered when the window is opened next time. Columns should fit what they actually show, windows should open wide enough for all their columns, and users' column widths should be kept.

Today applyColumnWidths either uses a column's configured width or computes one. The computed width is the cell margins plus the larger of the title width and valueWidth for the field type. It never looks at the data, so a long text is clipped. The grid also gives the window no size hint based on its columns. I will measure the first rows the model already holds, at most 50, and cap the result at 60 average characters so one very long value cannot blow up a column; a longer value just scrolls in its cell. I will also override sizeHint to sum the visible columns plus the frame, scrollbar and vertical header, with room for 12 rows, and call updateGeometry after laying out the columns so the layout picks up the new size. A grid with no columns falls back to what QTableView::sizeHint returns.

For memory, the window code needs to read every column width, hidden ones too, and later give them back. Kept widths win over configured and computed ones, and 0 means "fall back to the configured or computed width". A list whose length differs from the column count is ignored, since the fields may have changed since it was saved. I clamp the values to 0 through 4000 so stored garbage stays harmless. A test should check the mismatched-length case, the clamping, and that a kept width survives when the columns are applied again.